The online-users page test checks the guest view by searching for a few hand-picked fragments: the title, the masked guest label, and escaped cookie names and locations. Anything else on the page can change unnoticed, in both the normal and the debug views. The test should pin the whole rendered page for both URLs against a reviewed reference, the way other page tests in the suite already do.

Today ShowsGuestsOnlyMaskedAddresses loops over a bool `debug`, builds either "/online.asp" or "/online.asp?action=debug", and runs Corkboard::Online as the visitor from 10.1.2.3. It then asserts on a handful of substrings: the title, "游客 (10.1.2.*)", the absence of the raw address and of "<b>最近活动时间</b>", and the escaped forms of the cookie name and the location. Those finds say nothing about the rest of the markup, so a layout or wording change outside the probed fragments passes silently. Other page tests are moving to golden files (list refusals, thread-view refusals, sign-in), and this one should follow.

I'll loop over the two URLs directly. Each page goes through test::GoldenCase, keyed by the URL and appended to one string, and the whole string is compared with EXPECT_GOLDEN under "online/guest". This needs the support/golden.h include. The URL labels each case in the golden file, so SCOPED_TRACE is no longer needed. I keep two negative checks inline: the raw address "10.1.2.3" and the raw "<b>x</b>" never appear. These are the properties the test exists for, and a plain assertion makes them explicit even if someone later regenerates the golden file without reading it. The positive checks for the escaped text now live in the golden file. The "online/guest" golden file itself still has to be generated and reviewed.